The presets folder now carries the built-in presets Lossless and Smallest next to Default, and their files are named in lower case. When someone chooses Save As and types the name of one of these, for example "Lossless", and agrees to replace it, the app writes a new "Lossless.plist" beside "lossless.plist". The Presets menu then lists two presets with the same name. Replacing a preset by its display name should overwrite that preset's own file. Saving over Default must still be refused. The list of presets in a folder should also be built the same way everywhere it is needed.

Right now `rescan` walks `m_Folder` by itself. It keeps regular files whose extension matches ".plist" in any case and reads each one as a property list. It names each entry after the preset, or after the file stem when the name is empty, and sorts the entries by file. Other places need the same list: the command-line help wants to print the built-in display names, and the tests want to check the bundled folder. So I'm moving this scan into a shared function, `ListPresets`, beside the presets-folder code. `rescan` becomes `seedDefault` followed by `m_Presets = ListPresets(m_Folder)`. That lets me drop the `Lower`, `EqualIgnoringCase` and `HasPresetExtension` helpers here, along with the `<cctype>` and "PropertyList.h" includes.

The real bug is in `saveAs`. It always builds the target file as `name + ".plist"`. `checkName` can answer `Replaces` for a name that belongs to an existing preset, but that preset's file may be named differently, like "lossless.plist" for "Lossless". Writing to "Lossless.plist" leaves the old file in place, so after `rescan` there are two entries called "Lossless". I don't want to rename the built-in files or compare file names loosely. Instead, when `indexOf(file)` finds no entry with the computed file name, I look through `m_Presets` for an entry whose `name` equals the typed name exactly, and write to that entry's file. If the computed file already exists, it wins, so ordinary user presets behave as before.

Order matters here. The check that the name is its own file (no path separators) still runs on the computed name first. The `IsDefaultPresetFile` refusal has to move after the lookup. Otherwise typing "Default" would resolve to "default.plist" and overwrite the built-in default. Checking the resolved file keeps that refusal in place. After the write, `setCurrentPreset` should receive the resolved file so the menu checks the replaced entry. The name match is case-sensitive, which fits how the menu shows names, but I should probably confirm that `checkName` matches names the same way. Otherwise it could report `Replaces` for an entry this lookup never finds.

For tests, I want a case where saving as "Lossless" leaves one "Lossless" entry whose file is "lossless.plist". Saving as "Default" should still return false. The settings tests already expect the menu to show all three built-in presets, on a first launch and in an older folder, and choosing Smallest should land on "smallest.plist".